The outline tests for a change of monitor scale have grown into a table of three set-ups plus a separate check before start-up, and they repeat one another. The scale-related tests elsewhere are being cut back at the same time. I want this one reduced to a single plain scenario that still pins down the rule that matters. After a move to a monitor of another scale, the last outline is made again for its twips. A later size change that made no outline of its own must not replace it.

Right now AnotherScaleRemakesTheLastOutlineForItsTwips loops over an anonymous struct of cases. Each case has a label, a lambda run before the scale change, a twips-per-pixel value and the expected region calls. The "round" case uses 10 tpp and expects a second 120×120 region with 170 after the first 80×80. The "options view" case right-clicks first and expects square 453×148 and 680×222 regions with 0. The "larger square" case sets width and height to 2220, uses 12 tpp, and expects 100×100. A separate Instrument that is never loaded checks that Form_DpiChanged makes no region before start-up.

The first and third cases check nearly the same rule. I can fold them into one scenario. I load and show, set the form to 2220 by 2220, switch to 10 tpp and call Form_DpiChanged. I then expect exactly the 80×80 region and a 120×120 region, both with 170. That one expectation shows two things at once. The remade outline follows the first outline's twips, since 80 pixels at the earlier scale becomes 120 at 10. It also shows that the intervening size change did not make a new outline. A plain vector and a single EXPECT_EQ read more clearly than the struct, the function pointers and the streamed labels. I can also write the comment as one sentence.

I give up the options-view coverage and the check that nothing happens before start-up. Both are simple behaviours and probably pinned down elsewhere, but that still needs a look. This fits the wider trim of scale tests in the other files: the moveToDpi helper, the host-window test across several DPIs, the scaled pointer-routing test, and the loop over cursor sizes. Those all go or shrink together, so nothing should still call moveToDpi afterwards.